The clip property dialog and the chapter dialog have no pictures of their own. The program-art generator draws the splash screen, the main-window skin, the disc-kind choice window, the About box and clip pieces, but not these two dialogs. They cannot wear the program's borderless, glassy look the way the other windows do. The generator should also write each dialog's skin (window body, title, a line under it, a panel for the controls) plus four-state strips for its Cancel, OK and close buttons. OK should look like the accented Next button but carry the word "OK".

Right now the generator's word-button painter, WordButtonState, takes a bool `next`. That bool picks two things at once: the blue accent gradient against the slate one, and whether the face gets "Next" with an arrow or just "Cancel". SaveSelectPictures calls it with false for Cancel and true for Accept. The dialogs need a third button, OK. It should share Next's blue accent, since it is the button that carries the dialog forward, but it should show a plain centred word and no arrow. A bool can't describe three buttons, so I'll swap it for a small Word enum with Cancel, Next and Ok. Colour becomes `accent = word != Cancel`. The text branch becomes "not Next → CentredText of OK or Cancel", so the arrow layout stays reserved for Next. The two existing select-window calls only change their argument, so their output should be unchanged.

The skins themselves are the other part. The select window's skin probably gets built from WindowBody plus hand-placed title text. Both dialogs want the same frame: a 52-pixel body header, the disc emblem, a shadowed title in white over dark blue, a smaller pale subtitle line, and a rounded lighter panel where the controls go. I'll put that in one DialogSkin(width, height, title, line, body) helper rather than writing it out twice. The panel rectangle comes from the layout's `kBody` Place, turned into doubles for PaintBox's edges.

The geometry lives in the shell's layout headers, clippropertylayout and chapterlayout. The dialog forms use those same headers, so the generator and the windows can't disagree about sizes or file names. Besides Cancel and OK, each header needs kWidth, kHeight, kBody, kClose and the file-name constants kSkinFile, kCancelFile, kOkFile and kCloseFile. For the chapter dialog those still need adding or checking. The clip property form already includes clippropertylayout and uses kSkinFile, kWidth, kHeight, kCancel/kCancelFile, kOk/kOkFile and kClose/kCloseFile. It loads its skin through ApplyProgramSkin, which the select and author forms now use too. That helper keys fuchsia as the transparent colour, so WindowBody's corners presumably come out in that colour as they do for the other skins.

SaveDialogPictures draws both skins and saves them. Then, for each dialog, it crops Cancel, OK and the close orb from that dialog's own skin into Strip4 states, reusing OrbState with the same radius the select window uses for its close button. main calls it right after SaveSelectPictures, inside the same try block, so a failure surfaces as the usual "programart:" error. The header comment's list of drawn pictures needs the dialogs added.

Edge cases: a button Place that runs outside its skin would make Crop fail or produce a clipped button, so the layout values have to stay inside kWidth/kHeight. The disabled state greys the accent gradient for OK just as it does for Next. The pressed state shifts the word by one pixel for both word kinds.

A test should run the generator into a temporary folder and check several things. Each new file should exist. The skin BMPs should measure exactly the layout's width and height. Each strip should be four times its Place's width by its height, or whatever Strip4's arrangement is. The Cancel and Accept files of the select window should come out byte-identical to before the enum change. Comparing a pixel inside the OK and Cancel faces would pin that OK is painted in the accent colour.